When the same source files are reverse-engineered into a new project twice, the saved projects differ in more than their ids. Ids come from a generator whose values change between runs (two runs a second apart already get different ones), and some of the drawing, such as where a self-loop sits or how far a bend is pushed out on one of two links between the same nodes, follows those values. The same input should give the same drawing every time, with only the ids differing, so that results can be compared and reproduced.

Today `Link::AddMidBend` and `Link::MakeSelfLoop` take their placement from the link's own id. A helper, `IdNumber`, reads the first four characters of the id text as a little-endian 32-bit integer. `AddMidBend` uses that value modulo 10, minus 5, to scale the offset of the middle vertex, which is then clamped between 40 and 100. `MakeSelfLoop` takes the same value modulo the source's width and height to decide where the loop leaves and returns. So any change in the ids moves bends and loops, and with them the stored project.

Sorting by id or hashing it would not help, because anything computed from the id's value still depends on what the generator produced. I want a value that depends only on the model. `Model::LayoutComponent` already walks the component's members in list order, which is probably the order the links were made in, and that order is the same for the same sources. So I keep a counter that goes up for every member and pass it in. Both methods will take an `int32_t number`, and `IdNumber` goes away. The counter starts at -1 and counts non-link members too, which is fine because it only has to be stable. Since `%` can give a negative result, the bend uses `std::abs(number % 10)`. The loop takes `std::abs(number)`, but maps INT32_MIN to 0, because negating that value overflows. Every caller needs updating: the link unit tests now pass numbers directly (including a negative one, -9), and the exercise helper passes fixed values. The header comment should say that the number is never a value of the id.

The test has to pin down the whole pipeline, not just the link methods. I reverse-engineer one header twice, with the generator's sequence set to two distant starts, and save both projects as text. The header has inheritance, arrays, a pointer, several members of the same type and a lone class, and `ShowRelationshipsGraphically` is on so that there are links. I assert that the raw texts differ, so that the test cannot pass trivially, and I restore the generator state afterwards. Then I normalise each text before comparing. Every quoted string of length `Guid::Length` becomes its order of first use. Quoted text is read with `^` escaping the next character. Each run of blanks and line ends collapses to a single blank, because a longer printed id can break a record's lines at a different place. After that the two texts must be equal.